Start-up of the fire texture is slow because building the two flow fields runs on a single thread. Each cell depends only on its own row and column, so the work could be shared. On machines with more than one core, start-up should be faster. The resulting fields must be identical to what a single thread produces. Machines that cannot start a second thread must still work as before.

Today BuildFlowFields loops over all 2 * H3 rows and all 2 * W2 columns on the calling thread. Every cell is computed from its own row and column plus a small table of constants, so no cell reads another. That means the rows can be divided without any locking. I am moving the loop body into a helper, BuildFlowRows(firstRow, endRow), declared privately in the header. BuildFlowFields then only decides the split. A thread pool or a parallel algorithm would be more machinery than one start-up job needs. A single extra std::thread is enough to roughly halve the time, and because each row is written by exactly one thread, the result does not depend on the split.

For the edge cases: I only spawn the helper when hardware_concurrency() reports more than 1. That call can return 0 when the count is unknown, and in that case I stay on one thread. Creating the thread can throw std::system_error, so I catch it and fall back. The calling thread then starts at row 0 when no helper is joinable and at half otherwise, so every row is covered exactly once. The row count 2 * H3 is always even, so each thread takes exactly half. A test should compare both fields against a single-threaded build of the full range, cell for cell, including a case with an odd H3 if possible.